The newspaper, news-stand and hub-header tests still read and write everything through the single catch-all game state accessor, sw::gs(). The game state is now split into separate per-area states (player, AI world, tournament, provisions, keepnet, tackle, map, hub), and the rest of the test suite is moving to them. These tests should address each field through the state that owns it, so that they follow the new ownership, keep compiling once the old accessor is retired, and show plainly which part of the game each check depends on. The behaviour under test does not change.

Today every test in this file goes through sw::gs(). The page() helper returns gs().Newspaper. The tests set GameHour, WeekDayName and Money there, and they poke WorldTable and AiFishers through it too. The stand tests check HasNewspaper, NewspaperDay, Spins and SpinCount in the same place. So one flat object hides which part of the game a value belongs to, and the tests stay tied to an accessor the project is leaving behind. The other test files are already moving to accessors such as worldState(), tournamentState(), clockState(), playerState() and hubState(), and this file should match them.

The work is mostly mapping each field to the state that owns it. The newspaper page, WorldTable (including AiCount and the fish weights) and AiFishers go to aiState(). GameHour, WeekDayName, Money, HasNewspaper, IsOnline and BaseName are player fields, so they go to playerState(). NewspaperDay is in provisionsState(), and TournamentBase and TournamentName are in tournamentState(). The keepnet helpers work on UlovFish and UlovCount through keepnetState(). Spins and SpinCount belong to tackleState(). For the hub header, CurrentMap goes to mapState() and BazaHeader to hubState(). Each of these mappings should be confirmed against the state headers, since one wrong owner means a compile error or a test that checks the wrong object. I'm also adding the "state/GameState.h" include so the accessors are declared.

The cheapest option would be to keep the single local alias g and just point it at a different accessor. That only works where a test touches one state, as in the Stand fixture's SetUp (player only) or the keepnet helpers (keepnet only). Most tests cross several owners: OneNewspaperADay reads player money, the provisions day and the AI page all at once. So I give each state its own clearly named local reference, such as player, provisions, ai, tackle, map, hub or tournament. That also makes it obvious, when reading a test, which subsystems it covers. Where a test called sw::gs() inline, I call the new accessor inline rather than add a local.

There are some things to watch. The fish-weight lines chain two assignments, so MinWeight and MaxWeight both become 999 and then 1000. They grow long under the new accessor and need wrapping without breaking that chain. In TwoHintsByRatingAndTheMondayNotice the references are taken once, before the seed loop. That is fine only if the accessors return stable references and not copies. That matters wherever I keep a reference: the fixture's SetUp must write the same object that BuyNewspaper later reads.

Nothing outside this file has to change for these tests. Still, the fixture code behind addFisher, addRegion and basesWithAnglers should be checked to make sure it fills the same aiState() tables these tests now read. If any helper still writes through gs() while the tests read the split states, the two must share storage, or the checks will fail for no clear reason.

The tests should pin down exactly what they pinned down before, unchanged. That covers the busiest-bases lines with stale counts recomputed, and catch reports in grams below 1000 and kilograms at 1000. It covers the Monday tournament notice and its absence on Tuesday, and AiCount dropping to zero after every angler moves away. It also covers one paper a day with its money and dialogs, the fish buyers and golden crucians, the bamboo rod only when no rod is owned, and the hub header keeping the server's angler count online. If they all still pass against the split states, that is the proof the new ownership is wired correctly.